Computed style values are about to be shared between elements whose styles come out the same, to save memory on pages with a node for every word. The line box tests still set display, font metrics, line height, white-space, clear and vertical-align by writing through the read accessor. Once values are shared, such a write would change every element sharing them, not just the one node. The tests need to make their setup changes through a write path that affects only their own node, so each case keeps testing what it claims.

The fixture builds each test node in `Node()`. It takes a reference from `*node->GetCss()` and writes Display, FontMetrics and LineHeight into it. The other helpers then write more fields through `GetCss()->`: `Run` sets WhiteSpace, `Br` sets Clear, and `InlineBlock` and `Span` set VerticalAlign. Two tests also write directly. `EmptyLinesTakeTheStrutExceptInQuirksCells` sets ComputedLineHeight to 24 on the br's element. `ExplicitLineHeightCentresTheText` sets a 30 px LineHeight on the words and a ComputedLineHeight of 30 on the first of them. All of this assumes each element owns its own properties block.

That assumption is about to break. Elements whose computed values match will point at one shared block. A text node's computation now calls a follow-the-parent step instead of copying the parent's fields one by one. The image layout now writes ComputedLineHeight only when it differs, with a comment that twins share their values until one of them differs. Under sharing, `GetCss()` hands out the shared block, so a write through it goes to every twin. In these tests the nodes start out alike and differ only by what the helpers write. A `Span` with a non-baseline vertical-align, or a `Run` with pre white-space, could then leak into the neighbouring runs on the same line. The measured heights and shifts would no longer test what the case names.

The new model offers a mutable accessor that gives the node a block of its own before the write. The element constructors and `TOrvelElStyle` are moving to it, so the tests should use the same path. I don't want `GetCss()` to separate the node on every call: it is the read path used throughout layout, and separating there would end the sharing. Nor do I want the tests to build private property blocks. That would bypass exactly the ownership rule that production code now follows.

One subtlety is reference lifetime. The image layout re-reads `Css()` after writing, because the write "may have moved the values". In `Node()` I take the mutable reference once and write three fields with nothing else in between, which should be fine. In the helpers and the two tests, each write calls the accessor afresh, so no reference is held across a call that might move the block. I must not keep a const reference from before a mutable call and use it afterwards.

The shape of the tests stays the same. Every assignment keeps its value: ComputedLineHeight 24 on the br, 30 px line height on the words. Only the way the write is made changes. The expectations should therefore hold unchanged. The case heights, the 30 px line, and the taller line with the 40 px inline-block were all computed assuming per-node values, which is what the separate-before-write path restores.

Other test files that poke CSS probably need the same treatment: the text node helper's `Inherit`, the selection test that temporarily switches a block to a table row, and the relative inline test. Those belong to the same sweep. Beyond that, a test that pins the sharing itself is worthwhile. Two images of different intrinsic sizes start out sharing values. After layout, each should report its own ComputedLineHeight, which shows that a write through the mutable path separates only the node written to.